When a batch run loses its host process partway through saving a drawing, the half-written save stays next to the drawing. These leftovers pile up and confuse users. After such a failure, the run should clean them up, but only after first giving the dead host a short while to actually go away.

Right now, when a row fails, EndOnError runs, and IsHostError tells a lost host apart from other exceptions. In neither case does anything look beside the row's drawing for the temporary file a save was writing when the host died. The safe-file code already writes through a temporary and knows how to clear out stale ones, so I'd rather not invent a second way of finding those files. A small CSafeFile::RemoveAbandoned can resolve the target through its links, build the temp template, and hand it to RemoveStaleTemporaries. Then the batch side can call it from a new RemoveAbandonedSave when the error is a host error.

One concern is timing. A host that has stopped answering may still hold the file open or still be writing to it. So I'll add kHostGoneWaitMs, a cap of 3 seconds on how long we wait for the process to be gone before removing anything. Non-host errors should leave temporaries untouched. A test should check that after a simulated host loss, the temp file beside the drawing is removed, the drawing itself survives, and the wait is bounded.